Two processes saving preferences at the same moment can corrupt each other's save, and a reader can then find a partial file. This happens with a second app instance or with a test. Both writes currently go through one shared temporary file. Concurrent saves should always leave one writer's complete version. Temporary files left by a killed writer should not pile up, and a failed save should not leave its temporary file behind.

Right now write() always opens path plus ".tmp" with O_TRUNC. If two processes save at once, both truncate and write into the same inode, and whichever renames first can publish a mix of the two versions. The fix is to give each write its own temporary file, created with mkostemp next to the main file and named with a ".tmp-" infix. The rename then publishes exactly one writer's complete file. Opening the fixed name with O_EXCL would not be enough, because it would make the second writer fail rather than succeed. Unique names have a cost: a killed writer's leftover is no longer overwritten by the next write. So load() should remove files with the temporary prefix whose modification time is older than a minute. A live writer's temporary file is at most seconds old, so that age bound leaves it alone.

The existing unit test breaks the write by creating a directory at the fixed temporary name. That trick stops working with random names. Instead it should put a directory where preferences.json goes, so the rename fails. It should keep checking that the failure is logged once and that values are kept. Because the main path is now that directory, the test can no longer assert the file is absent. It should assert that the folder holds only one entry, which proves every failed write cleaned up its temporary file. The crash-safety suite also gets a test with two concurrent writers.